Key press and key release each work out a key's code on their own, with the same steps copied in both places. If one copy is changed and the other is not, a release can report a different key than its press, and listeners tracking held keys would see presses with no matching release. The window-shown, hidden, activated and focus-loss notifications also repeat the same boilerplate. I want one definition of how a key event maps to a key code, used by both press and release, and simpler plain notifications, with no change in what users observe.

Right now `onKeyPress` and `onKeyRelease` both start from `e->keyval`. They ask the display's keymap for the unmodified keyval through `gdk_keymap_translate_keyboard_state` with no modifiers and `e->group`. Then they try `specialCode(e->keyval)`, fall back to `specialCode(plain)`, and finally to `characterCode(plain)`. The release path has this chain written out in full. The press path looks like the same sequence. Nothing enforces that they stay the same, and the press/release pairing depends entirely on it.

The clean fix is to move that chain into one place that takes the key event and returns the code. The rule is roughly: a special key by what it means, any other key by the character the layout gives it without modifiers. I'll make it a file-level static function taking a const `GdkEventKey*` rather than a member, since it only reads the event and the keymap and needs no window state. That also makes it plain that it can't depend on `m_keysDown` or the input method. I still need to check that `specialCode` and `characterCode` can be reached from a free function, and are not private members that would need a `self`.

In `onKeyPress`, the repeat detection through `m_keysDown.insert(...)` has to stay first, as it is now, and the code comes from the shared function after it. In `onKeyRelease` the order also stays as it is. First the hardware keycode is erased from `m_keysDown`. Then the input method gets a chance to filter the event. Only after that is the code computed, and a zero code still means an early return. The modifiers are still folded in afterwards with `modifiersOf(e->state)`, in both paths.

The plain notifications get the same treatment. Shown, hidden, activated and the focus-out trio each build an `EmptyEventData` and call `sendEvent(id, &none, false)`. A small private helper that takes only the event id removes that repetition. In the focus-out handler, one `none` is currently shared across the loop over `kEvLoseCapture`, `kEvWindowDeactivated` and `kEvKillFocus`. With the helper, each send gets its own fresh empty data. That is probably harmless, and it means nothing a handler does to the data can carry into the next event. The `isDisposed()` check before each send has to stay inside the loop, so dispatch stops as soon as a handler destroys the window. The `tDispatchScope` in each callback stays as it is.

A few edge cases matter for the key path. When the keymap translation fails, `plain` should keep its initial value of `e->keyval`. A key with neither a special nor a character code must give zero, so press still sends `key.key` as 0 and release still returns early. Keys on a non-default layout group must resolve the same way on press and release, because both now pass the same `e->group`.

For tests, I want the press and the release of one physical key to report the same code. That should hold for a letter typed with Shift held, for a special key such as an arrow or a keypad key, and under a non-Latin layout group. A held key should still be flagged as a repeat. A key the input method consumes on release should send nothing. The shown, hidden, activated and focus-out notifications should still arrive in the same order, and the focus-out sequence should stop once the window is disposed.